Frame parts and default buttons go stale when a window's contents change. If a standard frame is added to a window that is already shown, its title does not appear in the caption. A title taken back out still borrows the window's native window and keeps rewriting the caption. System menu entries are not given their own command numbers when the window is prepared. A default button can also be set from outside the window's tree, or survive on an enclosing window after its subtree is removed, and then points at a deleted object. Frame parts and default buttons should follow the window they actually belong to.

Today, in `ZafWindow::Event`, only `NativeAttachedEvent` (and its counterpart) reach support objects that share the window's native window, through `TellSharingSupportObjects`. So the frame's title picks up the caption only when the whole window is created. `Add` on a shown window sends just `CreateEvent`, and `Subtract` sends just `DestroyEvent`. A part without a native window of its own treats those as a no-op. It never borrows the native window, and once removed it never gives it back. That is why `AddStandardFrame` on a visible window leaves the caption empty, and why a subtracted title can still change the caption.

The fix follows the existing pattern. In `Add`, after `CreateEvent`, I send `NativeAttachedEvent` to a part that shares the native window. In `Subtract`, after `DestroyEvent`, I send `NativeGoneEvent`. That test now has three callers, so I pull it into a static helper. It has to check `SupportObject()` as well as `!OwnNativeWindow()`, because `Add` and `Subtract` also handle ordinary children. A plain child without a native window must not be handed the frame's one. I also route `PrepareEvent` through the same forwarding case. Then sharing parts, in particular the system button and its menu items, are numbered together with the window. Otherwise each entry has no command of its own.

The default-button bookkeeping has a similar hole. `ForgetDefaultButtons` only cleaned up the root window. A window that used to be a root, and was later added under another, still holds its own `defaultButton` and `currentDefaultButton`. When a subtree is subtracted, those can point into it. So instead of jumping to the root, I walk from `this` up through each parent while it is a window, and clear any entry that lies inside the leaving object. The walk stops at the first parent that is not a window. That is acceptable because default buttons are only stored on windows.

Separately, `SetDefaultButton` accepts any button. A button from a different tree is never subtracted through this window, so nothing ever clears it. Once that button is gone, the window keeps a dangling pointer. After forwarding to the root as it does now, I refuse a button whose `RootObject()` is not this window. In that case I return the current permanent or current default unchanged, so the caller sees that nothing moved. Clearing with `nullptr` must still work. The copy test that relied on a stranger button now has to assert the refusal instead.

One edge case concerns parts added while the window has no screen ID. They should still wait for the window's own attach and must not be attached early. The frame-button test that sets a title before attaching needs the root's screen ID cleared around `Part` so that it still covers that path. The part-shape test should expect the part to borrow the host at once, and then release it before probing events.

Tests should pin down the following. A standard frame added to a shown window puts its text in the caption immediately. A subtracted title has no screen ID, and setting its text leaves the caption alone. System menu items added before the window is shown get nonzero, distinct `NumberID`s. A default button outside the tree is refused, for both the permanent and the current slot.